In the scenario harness, a message box that opens during a scenario is supposed to be closed by a Return, but the answer it gets is not reliably delivered to the box. Scenarios can then stall or miss a Return. Every message box should be noted and closed automatically, so scenarios run through unattended.

Right now noteMessage records the box's text under "message" in g_s.values, with newlines turned into '|' and entries joined by '|'. It then answers with vxevent_post(vxkey_return), posting one abstract Return key event into a general event queue. The comment says the box waits for that Return. Probably the trouble is where the event goes. A general queued event has no target window, so whether the box sees it depends on how the queue is dispatched while the box runs its own loop.

I would rather deliver the key the way a real keypress arrives. I will post a keydown and then a keyup of vxvk_return through ScenarioFilePost to the window that vxplat_getfocus reports. The edge case is timing. When noteMessage runs, the box may not yet hold the keyboard, so the focus window can still be the parent. The keys are queued on that window, and I expect the box to take them once it holds the keyboard. That assumption needs checking. I will reword the comment to say exactly this. A test should pin down that a scenario raising a box records its text and the box closes, leaving the scenario to go on.